Several source files, the shop screen among them, have lines that run well past the width the rest of the project is meant to keep. Declarations, long conditions and a price table sit on a single line that wraps badly in side-by-side diffs and narrow editors. Test files also list their includes in an inconsistent order. I want the code brought into line with the project's narrower line width and its include order, so that later reviews show only real changes. Behaviour must stay exactly as it is, and the existing tests should pass unchanged.

In the shop code today, the WEAPON_PRICES table, the shadowedText signature, the one-line body of canAfford, the test for the next button at rest in humanShopStep, and the escape check in shopRound each sit on one overly long line. The same happens in the AI aiming code: the fortress bounds test in hitsEnemyFortress, the PointOnImage call, the MISSILE fallback condition and the aiBestSpeed rescale. A test helper's draw override has the same problem. None of this is a logic fault. The lines were simply written for a wider limit than the one we now want.

I will reformat mechanically instead of by hand. Hand-wrapping would drift from whatever the formatter later produces, and the next run would undo it. So I keep every token and only change line breaks and indentation. The price table wraps into two rows aligned on the opening brace. canAfford's braced body moves to its own line. Long conditions break after an && operator, and the single-statement if bodies move to their own indented line. I must check that no brace is added or lost in a way that changes which statement an if guards. The return 1 body that moves down, and the passShopTurn body already below its now-wrapped condition, stay as single statements under their conditions. In the shop test, the screens/shop.h include moves to the top, as its own header, and the rest stay grouped. This is probably the formatter's main-include rule, and it also checks that the header compiles on its own.

Other files in the project probably need the same pass, and they still need a look, since I should run the formatter over the whole tree and not only these files. No new test is needed. The existing shop tests, including EscapeConfirmedLeaves, and the AI tests should pass with only their formatting touched, and that is what confirms the change is only formatting. A formatting check in the build would keep the width from creeping back.